When a user picks a language with --lang, the sensor kinds' names and messages are translated, but s7host's own words are not. The scan headline ("scan", "at", the state), the "Message" label, the Channel/Value/State table headers and lookup states in info all stay English, so the output mixes languages. The help for scan should also name the languages and their codes. In info, the host's own settings (cloud API key, proxy password, hidden ones) should be left out unless --all is given, in text and in JSON. Every channel's effective limits should be shown, and a misspelt kind should get a suggestion.

Today headline() builds the title from English literals: ", scan " plus the number, " at " plus the UTC time, and severity_name(report.state). write_text() prints "  Message: " and a table whose header row is literally {"Channel", "Value", "State"}, with each channel's state from severity_name. In the info command, the lookup-values table also uses severity_name. The kind's own name is already translated through session->kind_display(kind) into report.kind_display, so the only part that ignores the language is the host's own vocabulary.

The writers only see the sensor_report, not the session, so the report needs to carry the language. I'll add a language field to sensor_report that defaults to "English" and fill it in report_header from session->texts().language() whenever a session exists. A small host_words unit then holds a host_word enum and host_text(word, language), plus severity_text(state, language) in place of severity_name. The module's text catalogue could hold these words instead, but they belong to s7host and not to any sensor module. Passing the language as a separate argument down every writer would mean threading it through call sites, when the report already travels there. The word table should have one column per language in the same order as the languages array. So I'll size that array by a shared language_count instead of the literal 9, and add language_index(name) to find the column. An unknown name gives nullopt, and host_text can then probably fall back to English.

Some edge cases need care. When there is no session, the header keeps "English", so a failure that happens before a module loads still prints sensible words. The "-" for a channel without a state is not a word and stays as it is. With position.count == 1 there is no scan word to translate at all. In info, the lookup table should use session_.texts().language() so its states match the rest. Translated headers such as "État" contain non-ASCII bytes, so print_table's column widths probably need a look. The test only checks where the words appear, not the padding.

The info behaviour also has to match what users expect. Host-owned settings like korvelcloudapikey, httpproxy.password and the invisible ones should appear only with --all, in both text and --json. The limits view should say where each limit comes from, such as "error from 100.0, warning inside @10:20 (-w)" or "error outside 50 (-c)", and say "none; the lookup's states" for a lookup channel. An unknown kind should exit 3 with a "did you mean" line. The scan help should list the languages as "German (de)". I still need to check which of these already exist and which need work in the command code.

The tests should pin down each of these. A German scan against a closed port should exit 2 and show " um " and ": Fehler\n  Meldung: Verbindung zu 127.0.0.1:". A French scan against the simulator should show "  Canal ", "  Valeur " and "  État\n". The scan help should contain "German (de)", "SimplifiedChinese (zh-CN)" and "Brazilian (pt-BR)". For info, I'll check that hidden keys are absent without --all and present with it, in both text and JSON. I'll also check the three limit descriptions and the exact misspelling message for s7web_login_chek.